The PostgreSQL account test that checks the server records which clerk made a lesson still writes a lesson as a bare row in SCHSchedule. Now that the database checks lessons by their groups in the upgrade to version 9, that no longer matches how the program writes a lesson: the lesson, its group and its history together. The test should use the same kind of statement as the program, so it keeps checking the history rule and not an artefact of an incomplete write.

Today the test sends two statements as the clerk's account. The first inserts only into SCHSchedule and must fail with 42501 because no history row comes with it. The second inserts the lesson and its SCHScheduleHistory row in one WITH statement, and the test reads back the new ID. With upgrade_9.sql in the list of upgrade scripts, the server gains rules on SCHScheduleGroups that look at a lesson's slot and its group. Those rules probably make a lesson without a group row a write the program never makes. So I add an insert of group 7 into SCHScheduleGroups, taken from l, to both statements. The refused one now differs from the accepted one only by the missing history, so the 42501 the test expects still points at the history rule and not at some other check.

A few things still need a look. Group 7 has to exist in this fixture. No other lesson of that group may sit in slot 1/1/2/3 and meet this one in time, and no day off may be set for it there, or the group triggers would refuse the insert with their own message. The test should still pin down that the first statement fails with 42501, that the full statement succeeds, and that the history row gets the server-side clerk login rather than 'someone else'.